The report list's state, meaning the Memo1 text, the undo copy, the modified flag and the progress, lives loose in the main window and is handled separately by each feature. The undo and save-slot restore actions each manage it themselves. The wanted outcome is one owner of that state, with the window following its changes. Then "Rückgängig" enables and disables consistently, the undo writes back exactly what was saved, and other pages can work with the list without reaching into the main window.

Right now the main window keeps m_undoCopy, m_modified and m_progress as its own members and connects Memo1's textChanged straight to Memo1Change. It also has a private writeListAsAppends that writes the whole text once and calls Memo1Change by hand when no textChanged fired and the text is not empty. Rckgngig1Click reads m_undoCopy, filters out empty and invalid lines, writes the rest, steps the progress once per line of the undo copy, and then disables Rckgngig1 itself. I am moving all of this into the new report-list object. It owns the memo adapter, the undo copy, the modified flag and the progress. It reports changes through signals such as countChanged, undoAvailableChanged and protectionMoneyChanged, which the window connects to its widgets. After this, undo calls takeUndo, which hands the copy over and switches undo availability off. The menu item then follows undoAvailableChanged instead of being disabled by hand.

One trap: once the copy has been taken, the step count cannot be read from the undo copy any more, so I store the line count before filtering. restoreClick changes only in where the write goes. A test should pin down three things: undo writes the cleaned list, it steps the progress once per original line, and Rckgngig1 ends disabled. It should also check that writing a non-empty text identical to the current one still runs the change handler once, and that writing empty over empty runs nothing.